When the desktop is set to larger text (for example 150%), the form does not grow with it. Every field keeps its fixed pixel place and size, and the field font stays at a fixed pixel height. The window grows only enough to keep the bottom row whole, so the form looks tiny and out of proportion next to the enlarged menu bar and status line. The fields, their text and the background labels should all grow by the desktop's text scale, so that the form stays readable and consistent at larger settings. At normal text it should look exactly as it does today.

Today `CreateFormControls` walks `ControlTable()`. For each row it calls one of the `Create` overloads, chosen by `std::visit` on the member pointer. Each overload builds its control straight from `row.place` and calls `MakeFieldCompact(field)`, which sets a font of `kFieldFontPixels` pixels. Nothing in this path knows the desktop's scale. The fixed pixel font was chosen on purpose so that larger desktop text could not push text out of fixed fields. The cost is that the form stays at its unscaled size while the window chrome grows around it.

The table of places is a set of fixed rectangles, not a layout of sizers. The least disruptive fix is to grow every rectangle by one factor before it reaches a control. I will add a `Scaled(place, scale)` helper that multiplies x, y, width and height with `std::lround`. There is one edge case: a negative length means wx's default size, and multiplying it would produce a bogus size. Any negative value passes through unchanged. I compute the scaled rectangle once in the `CreateFormControls` loop and hand it, together with the scale, to each overload. That avoids repeating the arithmetic three times. The checkbox overload then no longer needs `row`, so its parameter loses its name. `CreateFormControls` takes `scale` with a default of 1 in the header, so existing callers and tests keep the old geometry.

The drop-down keeps its GTK guard: its height is the larger of the scaled height and its best height. `InvalidateBestSize` must run after the scaled font is set, so that the best height reflects the new font. Scaling the rectangles alone is not enough, because an unscaled 12-pixel font in a 1.5× field would look wrong. So `MakeFieldCompact` takes the scale and rounds `kFieldFontPixels * scale`. That keeps the font growing in step with its field, so text still fits.

Other pieces have to change with this. `FormPanel` needs the scale so its background picture of labels grows to match, probably drawn from the 2× bitmap and rescaled once. The app needs to decide the scale from the desktop, clamped so the grown form still fits the screen's client area. It then passes the same value to the panel, the controls and `KeepFormWhole`, whose right and bottom bounds must scale too.

A test should pin down exact rectangles at 1.5. It creates a `FormPanel` and the controls with that scale and checks them. The version field should sit at (285, 57, 45, 30) and the receivers list at (825, 57, 375, 513). The drop-down's position should be (540, 462), and its height only at least 27, since GTK may enlarge it. The checkbox position should be (390, 462). The existing test at default scale should keep passing unchanged, which shows that scale 1 is a no-op.